In the generator window, the labelled boxes placed around the pulse diagram are all a fixed 70 px wide. The two amplitude boxes have longer captions than that, so their labels get clipped. The same happens when a caption changes later, for example after a translation. Each pulse box should be at least as wide as its caption, and the time boxes should keep their usual width. Whenever the window is shown, the boxes should still sit at their usual places on the diagram.

Right now PlacePulseBoxes resizes every box in PulseBoxPlaces to 70 by 40. It then moves each box to a point computed from the diagram geometry. A box marked rightEdge is anchored at x minus its width, and any other box uses x as its left edge. The clipping comes from that hard-coded 70. The amplitude captions ("AmplitudeLow[dBm]" and similar) need more width than that. I'll keep 70 as a named minimum and take the larger of it and the label's sizeHint width. I prefer this to setting a larger fixed width, which would widen the time boxes for no reason. Because the move already uses the box's current width, right-anchored boxes still end at their anchor and left-anchored boxes keep their left edge.

Placement only happens at layout time, so a caption changed afterwards would not be picked up. I'll call PlacePulseBoxes again from showEvent, before the base showEvent runs. The test should check three things. Every box is at least 70 px and at least as wide as its caption. LabeledEdit1 stays at exactly 70 and LabeledEdit5 grows past it. Setting a long caption on LabeledEdit5 and showing the window again widens the box while its x stays the same.